The device record's fields are spelled out separately in several places: the discovery table, JSON and CSV output, and the list of fields whose changes are watched. Those copies can drift apart, so names or order may differ between outputs. All of these should come from one shared description of the fields, so they always agree.

Right now this header declares FieldKind and WatchedField. WatchedField holds a name, a kind and a value accessor. The change detector keeps a private kWatchedFields table of eight entries. RecordJson, TableOf and CsvOf each list the DeviceRecord members by hand, with their own keys and order, and the table headings come from string resources, except the literal "Local Address". A key renamed in one place is silently different from the same key in the others. I'll take FieldKind and the field struct out of this header and put them in a shared RecordFields header. There a RecordField carries a key, a kind, a value accessor, and a heading that is either a string resource or literal text. The field list and the subsets (watched fields, table columns) are drawn from it. Change then points to a const RecordField.

Whoever uses field.name now uses field.key. That includes the Changed helper in the watch output. The detector keeps its watched fields in a function-local static vector of pointers, so the Change::field pointers stay valid. The keys in JSON and CSV must not move, and neither may the headings or the mode text in the table. Tests should pin down the exact RecordJson string, the CSV header line, the table headings, and the reports for changed fields.